The HTML page built from a run's record draws a linearity plot, but it can only use what the record holds, and the record keeps just the linearity lines that fell out of range. So the plot shows a few failing points and never the full picture of how every channel behaved across all the measured currents. The text report written beside the record already contains the complete linearity table. When that report is available, the page should plot every line per channel by its current, with the out-of-range points marked against their tolerance. Without the report, the page should still show only the out-of-range measurements as it does now.

Today HtmlReportFromRecord takes only the record text and its name. The linearity section can only plot the failed result lines, which carry checks like "Mesure line 2 (500.000024 uA) OutOfRange CH4 : 0.000000 not between 97 and 103". Passing lines never reach the record, so a healthy channel is invisible and a dead one shows as a lone point. The text report holds the whole table under "Linearity test result structure": a current and eight channel sums per line, between the second and third rows of dashes. I'll add an optional reportText argument that defaults to empty, so existing callers keep compiling and behaving as before.

When the table parses, I plot each channel's sum divided by the current in microamps. A linear channel then forms a level line and a dead one sits at zero. The x axis uses one category per line, labelled like "1e-03 A". I map each failed result back to its row through the "Mesure line N" number, which is 1-based. Results naming a line outside the table, or no channel, are skipped. The band from "not between L and H" becomes a "tolerance" series. Parsing numbers has to use the classic locale so a comma-decimal locale doesn't break it. I'll search with rfind so that if the heading appears more than once, the last table is used. Rows that fail to read all nine fields are dropped. If no table is found, I fall back to the current out-of-range-only plot. The code that writes the page beside the record probably needs to read the report next to it and pass it in; that still needs a look.

The test should build a record with one failing linearity result and a small two-row report. With the report, the page must have the running-sum title, both current labels and the tolerance series. Without it, the page must show the out-of-range title and none of the current labels.